The simulated audio backend keeps the recording file for each endpoint open through a raw integer descriptor, and it closes that descriptor by hand in two places: the destructor and the failure path of the WAV writer. This manual bookkeeping makes it easy to leak or double-close the file as the code changes. The recording file's descriptor should have a single owner that closes it on destruction and on reset. File contents, error messages and failure behaviour must not change. The aim is to match how other descriptor-holding code in the port is being tidied.

Today each `AudioTrace` holds `int wav_fd = -1`. `SimAudio::~SimAudio` walks `traces` and calls `::close` on every descriptor that is non-negative. Inside `append_wav_locked`, the `failed` lambda sets `wav_failed`, closes the descriptor if it is open, resets it to -1, logs the error and returns it. The opening branch checks `wav_fd < 0`, opens the file with `O_NOFOLLOW` and `O_CLOEXEC`, and stores the result. After that, `write_all_at` is called three times: once for the sample bytes at the running offset and twice for the RIFF size fields at offsets 4 and 40. Correct lifetime depends on every path remembering to close and reset, and the destructor has to repeat that loop.

I want the field to be a `base::UniqueFd`, the same owner type the named mutex code is moving to. The mutex already relies on reset and move instead of hand-written move operations and a destructor. Once the trace owns its file, the hand-written destructor body is no longer needed, so `~SimAudio` can become `= default`. Destroying the map destroys each trace, and each trace closes its own file. In the failure lambda, `trace.wav_fd.reset()` replaces the two-line close-and-assign. The open check becomes `!trace.wav_fd.valid()`, the successful open stores the result with `reset(fd)`, and the three writes pass `wav_fd.get()`. I am keeping the explicit `::open` into a local `int` followed by `reset`, so the `errno` check stays where it is. Wrapping the call in the constructor, as the mutex code does, would also work, but it is not needed here.

Edge cases: `reset()` on an empty owner has to be a no-op, because `failed` can run before any file is open, for example when `world->folder()` fails. I should check that `UniqueFd` behaves that way, and also that a default-constructed one reports invalid. `AudioTrace` now becomes move-only. That matters if `traces` or any other code copies a trace, so I need to look for copies and for header inclusion. The header needs `base/unique_fd.h`.

A test should run a scenario that records to an endpoint and confirm the WAV file grows correctly over several appends. It should then force a write failure and confirm that later appends report the "could not be written" error. It should also destroy `SimAudio` with files still open and confirm there is no leak. That last check could count open descriptors before and after.